The hover benchmark no longer fits the reworked game interface. Input handling and game start are now driven through a play object and no longer through a context wired to a shell. A new game also needs an explicit deal seed, and the window size now has to be on the game state. The benchmark still builds its fixture around a test recording shell and integer flags. It should be brought in line with the other benchmarks and tools so that it builds again. It should set up the same advanced deal with the thirteen spades joined across the window, and keep measuring hover tracking with peek mode both off and on.

Today the fixture, called Board, holds a GameState, Surfaces, a testing::RecordingShell and a Context built from all three. It starts level 1 with startNewGame(ctx, 1), deals with dealScatter(ctx, 1) and clears dealPending by assigning 0. The first benchmark writes peekModeOn from state.range(0) through an int32_t cast, and each benchmark calls trackHover on the context. After the rework, the game entry points take a Play, startNewGame wants a seed, and those flags are plain booleans. The old fixture no longer fits that interface, and the deal seed, which probably came from the shell before, now has to be passed in.

The other benchmark and the fuzz harness now build a QuietTable over the state and surfaces and take play from it. I'll do the same here, not hand-wire a Play beside a recording shell. A benchmark has no use for recorded shell calls, and sharing the fixture keeps the wiring in one place. I set clientWidth and clientHeight to the 1008 by 709 the surfaces are created with, because the window size now lives on the state. I pass a fixed seed, 12345, so the deal stays deterministic, even though the fixture then moves every card but the spades off-screen to 2800,1450. I rename the struct to HoverTable, which probably reads more clearly next to g.board. The ctx reference stays on the fixture even though trackHover now takes b.play.

dealPending becomes false, and peekModeOn becomes state.range(0) != 0, so Arg(1) turns peek mode on without an integer cast. The benchmarks should be built and run with both arguments and with the on-and-off-group case. That confirms the deal still produces the row of thirteen under y 350 and that the dirty region keeps being reset after each move.